When a project read from an exchange file is saved, the lines of that file the save writes back as kept (not rebuilt from the model's contours) must have their points numbered and resolvable like any other contour. Otherwise the written lines refer to points that get no number.

Today XmlContourPoints is built from the project alone. It looks up the outline's keys, then the pool positions of every contour from XmlContourWalk::all, indexed by the address of each ColMetric. So of() only works for the project's own contours. Kept lines of an exchange file are plain QStringLists held apart from the walk, so they get no positions. XmlPointList then never merges their points and never gives them an xml_ID. I'll give the constructor an optional list of pointers to those QStringLists, defaulting to empty so other callers are unaffected. I'll pull the per-contour lookup into one lambda taking a QStringList, run it over the walk's ColMetric and then over each kept line. That keeps the walk's ranges, and so the walk indices, unchanged.

XmlPointList gets the same parameter and merges the kept lines last, so existing numbers don't shift. Kept lines must be passed by stable address, since of() keys on the pointer, and both objects should receive the same list. A test should save a project read from an exchange file with a kept line. It should check that of() on that line yields its positions and that its points get numbers after all contour points. It should also check that a project without kept lines numbers exactly as before.